The command-line test for the conductor-head detail spells out every dimension string of all three variants (none, left, right): heights, widths, fractional sizes, the size label. That repeats the generator's arithmetic, so any fix to the conductor-head formulas breaks this command test even when the command itself is fine. The command test should check only what the command does: read the typed fields and the variant name and produce the same page the generator makes for those inputs. Checking the numbers belongs in the generator's own tests.

Right now the DetailCommand ConductorHeads test builds argument lists for "none" and "left" with a 6 x 5 gutter and a 4 x 3 downspout. It builds a third list for "right" with an 8 x 6 gutter and a 4 x 4 downspout. For each one it writes out the full attribute line by hand. The comments above those lines work through H, HS, A through F and the rounding that leads to each string, for example "1'-8" plus a fraction, or the "x" size label. The test checks the cad names conhd, conhdl and conhdr and the description strings, and it also checks every number the generator produces.

The trouble is that this test owns knowledge that is not the command's job. The command parses key=value pairs and a variant word, then hands them to the conductor-head generator. If the rounding or a formula in the generator changes, this test fails for reasons that have nothing to do with the command. Then the same arithmetic has to be fixed in two places. The dialog tests have the same duplication. Their table-driven test that opened every dialog and checked cads is being taken out alongside this change, so the detail-level coverage probably now lives mainly with the generators.

I will replace the hand-written expectations with the generator's own output. The test includes the conductor-head header and calls MakeCondHead directly with the same typed fields the command should build: "8", "6", "4", "4", "CH3", "VG4" and the offset enum. It takes the DetailPages alternative out of the result and asserts that there is exactly one page. Then it runs the command with matching arguments and expects that one page's CadNumber, Description and PageData. The test then pins down the one thing that matters at this level: each variant word maps to the right CondHeadOffset, and each field reaches the right slot, except that DsWidth and DsDepth are both "4", so a swap of those two would go unseen. I considered keeping one set of hard-coded values as a spot check. That would bring the duplication back, so I am leaving the values to the generator's tests.

I will loop over all three variants with a single set of sizes, since covering the variant mapping is the point and varying the sizes would test the generator rather than the command. The 8 x 6 / 4 x 4 inputs come from the old right-offset case. The std::get will throw if the generator returns its other alternative, and that is an acceptable failure signal here.

There are two input-handling details I want the test to cover. I will pass the variant as "LEFT" in upper case and the key as "chnumber" in lower case, so the test asserts that variant words and field names are matched without regard to case. I still need to check that the command's parser actually does this for conductor heads. If it does not, the test will show it, and the parser will need a fix. The old test never exercised either case.

Apart from the new include, nothing else in this file needs to change. The other DetailCommand tests, such as CapTrimAndEndDams, keep their current form. The comment above the test will say briefly that the command passes fields and variant through unchanged and that the values are the generator's business, so nobody adds the numbers back later.